Disconnecting the cooled camera while a long exposure is running does not end that exposure cleanly. Disconnect should end the exposure at once, with a warning that no frame will come and the exposure marked as failed. Reconnecting should then give a camera that takes and delivers frames normally, so an aborted session never leaves the driver stuck.

Today HalvexCcd::Disconnect removes the timer and stops streaming. It then calls stopGrabber and clears InExposure, and only at the very end calls SuspendDevice. If a frame read is in progress, the grabber is probably waiting on a sensor that is still running, so stopping it can block for the rest of the exposure. The client is also never told that the exposure ended: PrimaryCCD is left exposing. I will move SuspendDevice ahead of stopGrabber, still guarded by !retired_, because stopping the sensor first ends the read and lets the grabber finish at once. If InExposure is set, I log a warning that the exposure ends without a frame, and I call setExposureFailed when PrimaryCCD.isExposing(). The cooler shutdown after that stays as it is.

The driver test should pin this down. It turns fast toggle off and starts a 30-second exposure, waits for CCD_EXPOSURE state 2, then disconnects. It expects CONNECT to read 0 within 10 seconds. After that it reconnects and expects a verified 0.1-second exposure.